On a high-resolution screen, the blurred baby picture behind the colourful (non-print) title page of the PDF report comes out at 1x resolution and looks soft. It should be made at the main screen's scale, so that a 2x screen gives twice the pixels, while staying in the same place on the page.

Today drawTitlePage blurs the icon with applyBlurWithRadiusWidthTintColorSaturationDeltaFactorMaskImage and always passes a scale of 1.0, whatever the device. The result is then drawn into Rect(-90, 0, 792, 792), so on a Retina-class screen the image is stretched from too few pixels. The report is built on a background job, so I can't ask the device for its scale while drawing. Instead, mailSenderController reads ui::device().scale on the main thread and puts it on ReportJobInput, ReportJob::run copies it into PdfReportRequest, and drawTitlePage passes r.request.screenScale to the blur. Both new fields default to 1, so callers that never set them keep today's output.

The print style skips the blur entirely, and nothing changes there. A test should draw the report with a 40x30 icon at scale 1 and at scale 2. It should check that the first image still lands at Rect(-90, 0, 792, 792) and that its pixel width is 40 times the scale.